The extra-minor endgame rules in `recognize_endings` (queen, two rooks or a lone rook plus a bishop or knight against the same heavy pieces, with no pawns on the stronger side) are six copy-pasted blocks. They do not read alike. The rook case checks White's defender by raw material but Black's through `has_lone_rook`, while the queen and two-rook cases use their own helpers. A change to one side or one value can easily miss its mirror. I want both colours to follow one rule, with the same values and the same pawn-count scaling as today, so the numbers can be tuned in one place.

Today each of the six blocks applies when the stronger side has no pawns and holds a heavy set plus B or N, and the defender has exactly that heavy set. The block then marks the evaluation `EVAL_APPROX` and returns a small score: 50/25/0 against the queen, 60/30/10 against two rooks, 75/50/25 against the rook, for zero, one or two defending pawns. With three or more defending pawns the mode is still set, and control falls through to the later blocks and finally to `return n`. The defender test is written three different ways: `has_queen_only`, `has_two_rooks_only`, and for the rook either `BM == R` or `has_lone_rook(pos, WHITE)`. That last pair is the asymmetry I want gone. I have not confirmed that `has_lone_rook` means the same as a material comparison, so its definition still needs a look.

I will express every case as one comparison. The stronger side has no pawns, its `pos.material` equals heavy plus B or heavy plus N, and `pos.material` of the other colour equals the heavy set. The scores go in a 3×3 table indexed by the heavy set and the defender's pawn count, and the sign follows the colour. I loop with the heavy set outside and the colour inside, which keeps the old checking order: queen for White, then Black, then two rooks, then rook. If two sums ever coincide, the same block still wins. Swapping `has_queen_only` and the others for material equality is probably equivalent, because the old White rook block already relied on that form. I still need to check that these helpers test nothing beyond material.

A cheap early exit helps when both sides have pawns, since no case can apply then. With more than two defending pawns the loop keeps the old behaviour: it sets `EVAL_APPROX`, moves on, and `n` stands.

Tests should cover each heavy set with bishop and with knight, for zero to three defending pawns. Each position should also be run through the colour mirror, in the same style as the bishop tests that use `mirror_fen`, so that the Black result is exactly the negated White one. A case where the stronger side has a pawn should leave `n` unchanged.